The impulse-response window and the room analysis each decide where a decay ends, but they follow the envelope in their own blocks. The window uses 10 ms blocks of at least 256 frames. The room analysis uses 10 ms blocks of at least one frame. So at low sample rates the two can disagree about the same decay. I want both to follow a decay in the same blocks and to judge where it stops with the same logic. Then the window's length and the room's decay fit agree on where the response gives way to noise.

Today `decayEnd` builds its own block size from `kBlockSeconds` and `kLeastBlock`. It walks from the direct sound `d` in whole blocks while `t + block <= frames`. For each block it compares the mean power of `h` with the larger of the floor and four times the scaled wire's power over the matching stretch. It returns the end of the last block that stands above, measured from `d`. The room analysis keeps a second `kBlockSeconds` and truncates `0.01 * rate` with a floor of one frame rather than 256. Its block powers come from its own loop. The two tests of "where does the envelope stop being decay" are written twice and can drift apart.

I want one place, `decay.h`, that gives the block length (`decayBlockFrames`), the per-block mean powers of any per-frame power (`blockPowers`), and the count of blocks up to the last one above a per-block threshold (`decayBlocks`). `decayEnd` then builds two block-power series over `frames - d` frames. One is the response from `d`. The other is the wire's power times `kDecayOverWire * scale`. It asks for the block count against `max(floor, own[b])` and multiplies by `block`. Passing a lambda for the per-frame power keeps the helper independent of `Deconvolution`. The room side can feed its power vector the same way. The result must stay what it was. Only whole blocks count, the end is the last block above the threshold and not the first one below, and a stretch shorter than one block, or no block above, gives 0. The wire case where `wirePeak` is 0 still makes `own` all zero, so only the floor applies. `meanPower` probably still serves other callers here, which needs a look before I keep or drop it.

The room analysis's Lundeby code has to move to the same helpers, with its block seconds taken from the shared block length. The test should pin down that `decayEnd` gives the same length as before on a synthetic exponential decay over noise. It should also check that at a low rate both analyses use the same block length.